The worked-example test for connection query packets reads the parsed answer's plaintext after the buffer it was parsed from is already gone, so it relies on freed memory. It should keep the input datagram alive for as long as the parsed answer is used, so results are reliable under sanitizers.

In `WorkedExample` the answer comes from `nabto::ParseDataPacket(Hex(...))`. `Hex` returns a temporary std::string that is destroyed at the end of that statement. The parsed result's plaintext is a view into the datagram rather than an owned copy, so every later check on `answer`'s plaintext reads through a dangling pointer. It may happen to pass now only because the freed memory has not been reused. Under AddressSanitizer or with a different allocator it could fail or give wrong values.

The view-based design of the parser looks intentional, to avoid copying, so I won't make it copy. I'll fix the caller instead: bind the hex-decoded bytes to a named `const std::string datagram` that lives for the whole test, then parse that. A short comment will say the datagram has to outlive the plaintext so nobody inlines it again. The other parse calls in this file probably need the same check wherever their result outlives the temporary input. The existing assertions on `answer` should stay unchanged and now read valid memory.